The C++ sources, this image and icon resource test among them, use a mix of layouts. Functions and classes open their braces on a new line, `&` and `*` sit next to the name rather than the type, short `if` and `for` bodies spill onto their own lines, and some statements run well past the line width the rest of the code keeps to. Please bring the whole project to the single formatting style it has settled on, so the automatic formatter reports nothing and reviews show real changes only. Behaviour, test names and messages must not change.

The resource test is a set of Qt data-driven tests. They load the formula bitmaps and window icons from RESOURCE_DIR and check several things: sizes, the BMP and PNG headers, that each bitmap is pure black and white, that the ink stays inside a given rectangle, the double-density ratio, and stroke connectivity counted by flood-filling black pixels. All of that logic is fine. What is out of step is only the layout. Opening braces of functions and classes go on their own line. References and pointers are written `const QString &fileName` and `const char *scale`. One-statement `if` and `for` bodies are split across two lines. Chained `.arg()` calls are crammed onto one line, and several `QTest::newRow` and `QVERIFY2` calls run past the column limit. The same habits show up in the resource generator, the window-layout test and the locale test, so this is a project-wide pass and not a fix to one file.

I plan to apply the formatter's style as is rather than hand-editing toward some local compromise. That means attached braces, with `&` and `*` bound to the type. Short guard clauses and loop bodies join onto one line when they fit. Chained calls that do not fit get one `.arg()` per line. A trailing comment gets two spaces before the `//`, which also applies to the closing `}  // namespace`. Wrapping falls at what is probably 100 columns, judging by which lines need to break. Reformatting by hand would just drift again. Letting the tool own the layout means a later check can enforce it.

The one place I have to be careful is string literals. QTest row names are part of the test's identity: they appear in output and can be used to select rows. So the formatter must not split or alter them. When a call like the "formula one at double density…" row is too long, the literal moves whole onto its own continuation line after `QTest::newRow(`. It is never broken in two. The same goes for the failure messages in `QFAIL` and `QVERIFY2`, and for the format string in `describe`. Only the whitespace around them changes.

Regions the project has deliberately fenced with clang-format off/on, such as the hand-aligned expected-window table in the layout test, should stay as they are. The formatter respects those markers, so the aligned columns survive. Multi-line initialiser lists such as the tuple list in `formulaBitmapRows` are already in a shape the formatter keeps, and nested `for` loops with braced bodies keep their braces. Nothing here should touch the byte offsets in `littleEndian` or `bigEndian32`, the 54- and 33-byte minimums, or the piece counts 31 and 33.

Because every file in the project is run through the same tool, the generator, the layout test and the locale test change in the same pass and in the same way. Their chained `QVERIFY2` conditions and `QTest` rows get rewrapped exactly like the ones here. I should not mix any behavioural edit into this pass. That keeps the review a pure whitespace and line-break comparison.

As for verification, the test suite must build and every data row must pass exactly as before, with the same row names. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check becomes part of the routine build so the style holds from now on. A whitespace-insensitive comparison of each file against its earlier form should come out empty, which confirms no token changed.